The config folders are worked out from the XDG environment variables on every platform, including Windows, where $HOME and /etc/xdg make no sense. Each platform should say for itself where config files are looked for after the program's own folder. On Windows that means only beside the program. On Linux it means the user's XDG config folder, then the system's.

Today ConfigFolders takes the raw XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME strings. It does the XDG parsing itself: the absolute-path checks, the fallback to ~/.config, splitting on colons, and the /etc/xdg default. ConfigFoldersFromEnvironment feeds it getenv values. That bakes Linux rules into shared runtime code, and this tool, which settles the catalogue source, inherits them on Windows too. I am moving the platform knowledge into each native header as ConfigBases. The Linux one builds on the xdg helpers, with an AbsoluteHome guard. The Windows one returns nothing. ConfigFolders then only appends "/ovelin-store" to each non-empty base after the program directory. I am not adding an #ifdef inside ConfigFolders, because the native layer is already where DefaultDataFolder differs per platform.

Both this caller and Application::setupFromCommandLine switch to ConfigFolders(programDirectory, native::ConfigBases()). The ConfigFolders tests go through the Linux native::ConfigBases with explicit arguments. Those tests should pin down three things: the full order from user to system folders, that a relative HOME yields no user folder, and that with no home only /etc/xdg remains. The empty and relative entry cases now probably belong to the xdg helper's own tests, which still need a look.